The benchmark's venue setup is built by hand. It makes a temporary directory and an application context with a fixed clock, silent prompts and quiet services. It writes SQLite or MariaDB settings, and for MariaDB it reads a server URL from an environment variable, then drops and recreates the database. Finally it connects and builds the schema. Other benchmarks probably need the same bootstrapping, so this code is copied and easy to let drift apart. I want this benchmark to use one shared way of opening a fresh venue, with the same behaviour as today: the same start time, the same environment variable, and MariaDB used only when it is configured.

Right now the `Venue` constructor owns a `QTemporaryDir` and a `std::unique_ptr<AppContext>`. It fills `ContextParts` with a `ManualClock` set to 14 December 2026 at 10:00, a `SettingsStore` under the temporary directory, `bench::SilentPrompts` and `bench::QuietServices`. For `db::Kind::mysql` it parses `VELMORA_HALL_MYSQL` as a URL and gives up unless the scheme is mysql. It opens a bare connection and checks the name with `db::is_valid_database_name`. Then it drops and creates the database and writes the `base_*` and server settings. Otherwise it sets `base_type` to sqlite. After that it points `TDM_BASE` at the directory, tries to connect and runs `db::create_schema`. Any failure returns early and leaves `ready` false.

None of that is specific to this benchmark; only the data seeding afterwards is. I plan to move the whole bootstrap into a shared `bench::BenchVenue` that lives in a `bench_venue.h` header, replacing the include of `bench_support.h`. It gets an `open` call that takes the kind, the start time and the name of the environment variable. It returns false on any of the same failures. I pass the variable name so that other benchmarks can point at their own server. I keep the `Venue` wrapper rather than inlining everything, because the seeding and the `ready` flag still belong here.

Ownership changes shape. `BenchVenue` owns the directory and the context, and `Venue::context` becomes a non-owning `AppContext *` that starts as `nullptr`. It is assigned only after `open` succeeds. So on failure `context` stays null, and any code that reads it when `ready` is false would break. I still need to check that callers only touch it after checking `ready`. Because `venue` is the first member, it outlives the raw pointer's use inside the struct. `BenchVenue` must actually keep its `QTemporaryDir` alive and expose `context` as a member. Other benchmarks that copy this pattern can switch to it later.

A test, or simply running the benchmark, should confirm a few things. The SQLite path still reaches `ready` and seeds the `s_employee` row. With `VELMORA_HALL_MYSQL` unset or carrying a non-mysql scheme, the MySQL variant still skips cleanly. With a valid server URL, the database is recreated empty before the schema is built.